When a line too long to hold twice is decoded in parts, an EUC-JP character that a part boundary cuts becomes replacement output instead of the character. Decoding a line part by part should give exactly what decoding it whole gives.

Today `EucJpDecoder::Decode` treats the end of `bytes` as the end of the text. When a lead byte sits at the end, `trail` becomes 0, so a kanji, a half-width katakana (0x8E) or a 0x8F three-byte character that straddles two parts is replaced. I am adding an optional `unfinished` out-parameter. It defaults to null so existing callers behave as before. When it is given and a lead byte that starts a multibyte character (0x8E, 0x8F or an EUC byte) has fewer bytes left than it needs (three for 0x8F, two otherwise), I stop and report how many bytes remain. The caller then puts those bytes in front of the next part. The early return through `iconv_.Decode` only sets the count to 0, and that path is left as it is.

Only length decides whether to hold bytes back. A full-length pair that is invalid is still replaced, and a cut sequence is judged once it is whole in the next part. `TextDecoder::DecodePart` passes null for the last part, so a truly truncated line ends as before. The ISO-2022-JP route converts to EUC-JP first and already holds back cut sequences itself, so it calls `Decode` without the parameter. Tests should split two-byte, 0x8E and 0x8F characters at every offset and check that joining the parts matches decoding the line whole.